The Poisson sampler returns the rate unchanged only from 2^64 up, so rates just below 2^64 are still drawn and can yield a count at or past 2^64, outside the 64-bit count range. Lower the cut-off slightly, skip the generator above it, and still draw at the cut-off.

Today draw_poisson returns the rate as is when rate >= 0x1p64, sends rates of 12 and more to detail::draw_poisson_pd, and uses the product method below that. Because the cut-off sits exactly at 2^64, a rate a hair below it is drawn, and the draw's spread of a few billion can push the count to 2^64 or beyond, which is no longer a valid 64-bit count. I move the boundary down to 1.844e19 and name it kLargestDrawnPoissonRate. That leaves roughly 6.7e15 of room, about a million standard deviations, so a drawn count stays below 2^64. I avoid clamping the drawn value, because that would bias the tail and still consume the generator.

The comparison becomes strict, so 1.844e19 itself is still drawn, and anything above it returns without touching the generator. The header comment has to describe the new limit. The test should cover 5e19, 2^64, 1.8445e19, and the double just above 1.844e19, all returned as is with the generator unread. At exactly 1.844e19 the rate should be drawn and the generator advanced.